The console's stat(16) to stat(26) sound queries are built from six separate low-level probes into the sound library: channel effects, playing note, music state, pattern, patterns played and ticks. The console carries the logic about live-cart effects and music-layer channels. It should instead ask the sound library for each answer directly, keeping the same results for carts and the same fallbacks when no sound library is present.

Today zv_stat works out stat(16) to stat(26) on its own. It asks zorva_sound.channel_sfx for a channel, and if that is not the live cart's effect it checks channel k+4, which is the music layer. It checks pointers against pstate.live_cart, calls sfx_playing_note, and gates the pattern and played-pattern values on music_is_playing. That puts mixer knowledge in the console. I am collapsing the hooks into one zorva_sound.stat(n) that the sound side answers. The console keeps only a fallback: when the hook is null, it returns -1 for n up to 23 and 0 for 24 to 26, as it does today. I am choosing one stat hook over keeping the six probes and moving the logic around them, because a single entry point has the smallest surface. It also lets the sound side own the channel mapping.

The SystemApi test becomes a simple passthrough check, and the music side needs tamu_music_install_hooks to set every zorva_sound member. This sound test file should check that install puts in play_sfx, play_song, stat and music_stop. Its fixture also has to call zorva_reset_sound_hooks, so the global hooks do not leak between tests.